A benchmark needs to see where a frame's time goes. Right now SceneDrawFrame can only be timed as a whole, so there is no telling how much of the time goes to the moon ephemeris, the text pass, the star pass and the globe pass. The benchmark should be able to time each stage, and the screensaver itself must behave exactly as it does now.

SceneDrawFrame clears the buffer and updates the moon state on every fourth frame, since it checks frameCounter % 4. It then computes the sun light vector, draws the text pass, draws stars only when showStars is set, draws the globe, and flushes. Nothing in that sequence is exposed, so an outside timer sees one opaque call. Instead of putting timing code inside the scene, I want a single optional callback pointer that defaults to null and a small Probe helper that calls it if it is set. The screensaver never sets it, so the only cost is one null check per boundary. The benchmark supplies the function and does its own timing.

The header needs the SceneStage enum and an extern declaration for the pointer. I place the probes at boundaries. One goes right after the clear, and one after each stage. The star probe fires even when stars are off, so the benchmark always gets the same five marks, and the star stage simply measures close to zero. The globe probe comes after glFlush, so flush time counts toward the globe stage. A test should check that the probes fire in order once per frame, and that a null pointer leaves drawing unchanged.